The platform dialogs code ships a test double, ScriptedDialogs, inside production sources. The program is therefore built with the test recorder and answer queue. Test-only fakes should live with the test support code, so the platform layer holds only real implementations. The source tree's includes should also use directory-qualified paths.

Right now the dialogs source defines QtDialogs, which runs real message boxes, and ScriptedDialogs next to it. ScriptedDialogs records the messages and questions it is given and answers ask() from a deque of booleans. When the deque is empty, the answer is No. Because it sits in the platform namespace, the header pulls in deque and vector only for the fake, and the test scope refers to platform::ScriptedDialogs, platform::FixedClock and platform::RecordingPause.

I'll take the ScriptedDialogs methods and class out of the platform files and drop the includes that only it needed. The include here becomes "platform/Dialogs.h" to match the directory-qualified style other sources are moving to. The test scope header now includes the test-support doubles header and uses test:: types, so the fake probably moves there with the same behaviour. I still need to check every test that names platform::ScriptedDialogs. Tests should still show that an empty queue answers No and that clear() resets messages, questions and answers.